The test, the simulator and the benchmark each write the recorded port export with their own copy of the write-to-temporary-then-rename step. Only the simulator checks for failure. A write that fails in a test passes silently, and the scan then reads a stale or missing export. This one step should be shared and should report failure, so that tests stop at the point where the write went wrong.

In this test file, Plug and the bad-scan case stream the export into reg plus ".new" through a temporary std::ofstream and then call fs::rename. The stream's result is not checked, and only fs::rename, which throws on failure, would report a problem. The benchmark has its own Write doing the same thing, and the simulator's writeExport checks only the std::rename result. So there are three copies of one rule: write the whole file under a temporary name and rename it over the old one, so that a scan running at the same time never reads half a file. I want that rule in the header that already builds RecordedExport and RecordedAdapter, as an inline WriteWhole(path, text) that returns false if either the stream or std::rename fails. It opens the file in binary mode, as the simulator already does.

Returning a bool instead of throwing lets each caller choose what to do. The test wraps each write in ASSERT_TRUE. Because ASSERT_* returns from a void function, that also works inside Plug. The simulator keeps its runtime_error, and the benchmark ignores the result, where before its fs::rename threw on failure. The test needs no other change. The scenario that writes "not an export" must still see exactly one failed-scan event with no serial, but now the write of that text is checked too.